Two of the benchmark programs each carry their own copy of the same two helpers. One finds a free loopback port for a forked Modbus server. The other pins a process to the first or last processor it is allowed to use. The copies are identical apart from their comments, and each file pulls in the socket and scheduling headers just for them. Any fix to port selection or pinning now has to be made twice and can drift. I want a single shared implementation that both benchmarks use, with unchanged behaviour, so that the timings stay comparable.

Today this benchmark defines its own FreePort and PinTo. FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned, closes the socket and returns that port. PinTo reads the allowed CPU set and returns early if that fails or fewer than two CPUs are allowed. Otherwise it picks the first allowed CPU, or the last when asked, and sets affinity to that one CPU. StartServer calls FreePort, forks, pins the child to the last CPU before Serve, and pins the parent to the first CPU. The other benchmark repeats both functions word for word and uses them the same way for its Modbus server, and for the child of its S7 server.

Copying them a third time, or keeping them as static duplicates, would keep the drift problem. The timed-runs support file is already shared by the benchmarks, so I'm moving both functions there under the zelstr_bench namespace. The header gets the declarations, and the comment there explains the point of the pinning: the server sits on the last CPU and the timed clients on the first, so the kernel's share of each request lands the same way on every run. The call sites change to the qualified names. The netinet/in.h, sched.h and sys/socket.h includes move into the shared source. Each benchmark drops them, because nothing else in these files appears to use them, though I should confirm that the build still compiles without them.

The edge cases carry over unchanged. FreePort still releases the port before the server binds it, so another process could take it in between. The connection probe loop afterwards still covers a slow start. PinTo still does nothing on a one-CPU machine. There's little to test beyond both benchmarks building, linking against the shared file and running as before.